When a table is converted straight into a server, a row whose INSERT is larger than the server's max_allowed_packet gives no useful report. It should be reported by record, naming the server's actual limit in bytes, while the other rows and tables are still stored.

The connection class remembers the connect arguments and a read timeout, but it knows nothing about the session's max_allowed_packet. So nothing on the insert side can tell a row that is too big from any other failure, or quote the limit the user would need to raise. The dump path can assume the 16 MiB default, because it cannot know the target server. A live load, though, should use the value the server actually reports. I want to read @@max_allowed_packet once in connect() and keep it in a size_t member, exposed through a noexcept max_packet(). Doing it at connect time avoids an extra query per row. It also probably gets refreshed when ensure_connection reconnects, but that path still needs a look.

If the query fails, I store 0. Callers must treat 0 as "unknown" and skip the check rather than reject every row. The insert code has to compare each statement with max_packet() and report the record with the limit in bytes. A test should use a row of about 20 MiB against a server with a smaller packet limit. It should pin down that the message contains "max_allowed_packet of <value> bytes", that rows 1 and 3 land in the table, and that the next table is still converted.